On SQL Server, the per-key lookups and their batched counterparts (ICD by code or description, case rates by ICD code, packages by name) carry no ORDER BY. When a key matches several rows, the server may return them in any order. The scan keeps the first row for each key, so which row it picks can differ from run to run, and can differ between the single-key path and the batched path. Both forms of every lookup should return the same first row, every time, including for keys that differ only in letter case under the server's default collation.

The SQL Server statements today are bare selects. icdByCode, icdByDescription, caseRateByCode and packageByName filter on the key and stop there. The batched forms built by keysJoined join a values list k(v) to the table on the key column, and they have no ordering either. SQL Server makes no promise about row order without ORDER BY, and the scan takes the first row of a key. So a key with duplicate rows can produce different results depending on the plan, and the single and batched paths can disagree. The SQLite tests already hold the batched form to giving each key the rows of the single lookup, and the SQL Server side should have the same guarantee.

To make the first row well defined, each lookup has to sort by every column the scan reads: CODE and Description for ICD, then ICDCode, Description, CaseType and PackageID for case rates, then Package, PackageID, Amount, PF and MedRoomBoard for packages. Sorting on the key alone would still leave ties. There is also a collation trap. A case-insensitive server collation treats "a00.0" and "A00.0" as equal, so the text columns need a binary collation, Latin1_General_BIN2, to break that tie byte for byte. The other columns may be numeric on some hospital's server, and a collate clause on a number would fail, so they are sorted as they are.

I could write the order clause out by hand in all eight statements, but then the single and batched forms could drift apart without anyone noticing. I'd rather have one small helper that builds the order-by from a list of columns, each marked text or not, and that takes an optional prefix. The batched statements pass "t." and the single ones pass nothing, so both come from the same column list by construction. The batched strings get the order appended after the result of keysJoined. packageByName still uses select *, and the order columns are named explicitly, so that is fine as long as those columns exist, which the batched column list suggests they do.

For packages, the order puts Package first, even though the filter already fixes it. That keeps the clause uniform and costs nothing much. The batched statements do not sort by k.v. Grouping per key probably happens in the scan, and what matters is that within a key the rows come out in the same order as the single lookup.

The tests should pin the exact strings of the single lookups and a couple of batched ones, so any change to the sort is deliberate. Beyond that, a structural check should cut everything from " order by " on in each batched statement, strip the "t." prefixes, and compare it to the single form for icdByDescription and caseRateByCode. That test states the invariant directly instead of only through the literal strings. The test names should also say that a defined order is now part of the contract.